The game-loading test starts the engine and renderer with its own copy of the start-up steps the shared test support already has. It differs only in the 128×128 size and skipping shaders. Drop the duplicate so renderer start-up lives in one place.

In GameLoading::Start the test currently calls engine->Init, creates renderer 2, turns fonts off, and calls Init at 128×128 with 32 bits. It then makes atlases 0, 1 and 2, the ones the game creates before its first textures. The shared StartRenderer helper does the same steps but is fixed at 1024×768 and always calls LoadShaders. That difference is probably why this test kept its own copy: it wants a small window and does not load shaders. The cleanest fix is to give StartRenderer a width, a height and a shaders flag. Their defaults of 1024, 768 and true keep existing callers unchanged. The shader assert becomes "!shaders || LoadShaders()".

Here I then call StartRenderer(engine, &renderer, 128, 128, false) under ASSERT_NO_FATAL_FAILURE. The helper's ASSERTs only return from the helper itself, so the wrapper is what stops Start on a failure. Audio setup and everything after it stay as they are. The existing loading tests are enough to cover this. Other callers of the helper need a look to confirm the defaults still match what they expect.